Every time a UserDefaults handle is made for a suite whose connection is already open, the code stats the suite file's path. That check exists so that a suite file that was removed, replaced or moved is noticed. But the stat now costs more than the rest of reading a preference, and it is paid on every make(). We want the common case of an unchanged file to become cheaper. A file renamed over, or a suite folder moved away and recreated, must still be noticed by the next handle. This includes the case where a forked child did the replacing.

Today makeInFolder looks the path up in the registry's connections. If the cached connection belongs to this process, it stats the path and compares st_dev and st_ino with what was recorded when the connection was opened. A match returns the cached connection. A mismatch retires it and opens a new one. This is correct, but the stat is a system call on the hottest path. Most of the time nothing has changed, so the cost is pure overhead. What I want is a way to learn that nothing changed without asking the filesystem about the path each time.

My plan is inotify on the suite's folder. Each connection gets a watch descriptor, its file name and a mayHaveChanged flag. The registry keeps one non-blocking, close-on-exec inotify instance. On the cached path, noticeChanges() drains the queue. It marks a connection when an event on its watch names its file, names nothing (an event on the folder itself), or is an IN_Q_OVERFLOW. If the watch is live and nothing marked the connection, make() returns at once. An empty non-blocking read is cheaper than a stat. Otherwise the old stat comparison runs, and on success it clears the flag.

I considered watching the file itself rather than the folder. A rename over the path, or a move of the folder, would go unseen there, because a file watch follows the inode and not the name. So the folder is watched for create, delete, both halves of a move, and delete-self and move-self, restricted with IN_ONLYDIR. When the folder goes away, IN_IGNORED arrives and I set the watch to -1, so later makes fall back to stat. Folders above the suite folder are not watched. Renaming one of them will not be noticed, and the comment on Registry should say so plainly. If the suite file is a symbolic link, events in the folder say nothing about the target. watchFolder lstats the file and declines to watch in that case.

Ordering matters. The watch has to be added before openConnection takes the file's identity, so a change between the two steps still produces an event. Forking matters too. A child inherits the inotify descriptor, and the two processes would then share one event queue. The child reading events would steal them from the parent. So the registry records notifierOwner and makes a fresh instance when currentProcess() differs. noticeChanges() returns early in a process that does not own the instance. Cached connections from the parent are already dropped by the owner check. Any read failure other than EINTR or EAGAIN, including a zero-length read, closes the instance. It then marks every connection changed and clears every watch, so correctness falls back to stat. Parsing needs care. I memcpy each header into an aligned inotify_event, and the name is NUL-padded up to len. That needs <cstring> and <sys/inotify.h>.

If inotify_init1 or inotify_add_watch fails, for example when no watches are left, the watch is -1 and behaviour is exactly the old stat path. The comment on the fast path should now describe the cost as a read that finds no events, or one stat where the folder is not watched.

The test should pin down three cases. First, a file renamed over the suite path, after a checkpoint so no stale -wal leaks in. Second, the folder moved away and a new one made with a fresh file. Third, a forked child that opens the suite and replaces it, after which the parent's next handle must still see the child's value. The existing removed-file test should keep passing.